On a busy machine a sound effect's preload can hang: the sample sits in Loading forever, startup waits the whole timeout, and then the effect is lost, since every effect of that URL waits on the same stuck sample. A stalled load should recover by loading the sound again. A test should prove a reload URL still finds the sound, both on disk and in compiled-in resources.

Right now preload builds one QSoundEffect for the asset's URL, caches it, and resolves on Ready or fails on Error. A source that never settles only runs into kLoadTimeoutMs. The trouble is that Qt's sample cache keys samples by URL. Once a sample is stuck, any new QSoundEffect on the same URL waits on that same stuck sample, so simply trying again gets nowhere. My plan is to give each retry a URL of its own by adding a query like "load=1" to what assetUrl returns, and to keep count of the rounds per asset so players pick up the new URL. I also shorten the timeout per attempt and limit the number of tries. The stuck effect can only be let go after its own timer callback has returned.

The risky assumption is that QSoundEffect still resolves a local-file or qrc URL once a query is attached. If the loader took the query as part of the path, every retry would fail with Error. So the test takes assetUrl for a known effect, Coin, under both the source tree root and ":/", adds the query, and waits until the status is out of Loading and Null. It then expects Ready and prints the URL so a failure is easy to trace. It first checks that the sounds are compiled in, so a missing resource doesn't look like a loader bug.